The statistics report windows need several fixes. The summary's footer totals come out as bare numbers, not in their column's format. Totals are added up in plain floating point. Right or left alignment is guessed from field names rather than from each column's format. Print takes its heading period from whatever is typed in the date boxes, so the heading can name a period the printed figures do not cover. Wanted: totals formatted like their columns, print headings that always match the figures, a 图表 tab for the summary showing its values by top-level category, grid export, and a status line.

Today `StatReportWindow` builds one `DataGrid` per report. It decides alignment with a long test on the format string and field prefixes such as "q", "zj" and "xz", plus names like "Price" and "spare", with "zjfs" carved out as text. For the summary, the footer adds `valueAt(...).toDouble()` into a double, rounds with `std::round(sum * 100) / 100`, and prints it through `numberText`, which uses 'g' with 15 digits. A money column therefore shows a footer with no thousands separators, in a different form from the cells above it. `print()` reads the date boxes again in `printVariables`, shows a message if they are bad, and still previews. In the single-date case the message wrongly says 起始日期格式错误. The heading follows the boxes, not what was last queried.

The cause in both cases is that the window keeps no memory of its own state and no single rule for what a figure is. I'd rather let the column format decide everything. `formatOf` gains "0" as `Integer`, and a small `isFigure` treats Money, ZeroHash and Integer as right-aligned, with Date centred. That makes the field-name list unnecessary, though I should check the report definitions to confirm every numeric column actually carries one of those formats. The footer then formats its sum with `DatasetModel::format` in the column's own format. It accumulates with `ExactSum` and `roundedToCents()` instead of a running double, and it reads values through `summableNumber`, so a value that is not a finite number counts as 0, as the printed total does. The existing test that expects "122.75" in column 9 should still pass. That is worth re-running, because a ZeroHash or Money column could render it differently.

For printing, I record the period of the last successful query in `m_queried`, and clear it when `runQuery` catches a `DataError`. `printVariables` becomes const and builds the heading only from `m_queried`. `print()` first asks `showsBoxes()` whether the boxes still parse to the queried dates. If they don't, it calls `refresh()`, which gives Refresh's own messages, and it returns false if nothing valid has been queried. Turning the box parsing into a shared `readBoxes` means refresh and print cannot drift apart, and the wrong message in the single-date branch goes away. `print` returning bool lets callers and tests see the outcome. The header declarations need updating to match.

The chart applies only to the summary. I wrap the grid and a `SummaryChart` in a `QTabWidget` named "SummaryTabs", with tabs 表格 and 图表. Other kinds keep the bare grid, so `m_chart` stays null for them and `drawChart` returns early. `drawChart` runs in the constructor and after every query, using `summaryBars` over the rows and the period text kept in `m_shownPeriod`. Category names come from `topLevelCategoryNames`. If that lookup throws, I still draw the bars, labelled by id, rather than failing the whole refresh.

The window also gets `GridExport::enable` and its buttons placed just before the print button, a `GridStatusLine` under the grid, and `fitColumns()` after the columns are set up and again after each query, but only when the model has columns.

Tests should pin down the following. The summary exposes a tab whose text is 图表. Bars roll child categories up into their top-level parent with the right opening, added, written-off and closing values. The chart title carries the queried period. Refresh with a wider period redraws, so new additions appear. Exporting the chart writes a PNG at the expected size that the chart fills. Print after editing the boxes should re-query, or refuse, rather than print a mismatched heading.